The decoder-complaints test still exempts two clips, HEVC with open groups and MPEG-2 with open groups, from its check that a reading which starts after a seek into the middle tells the same damaged and missing frames as a reading from the start. For these two clips only the reading from the start is compared. Such a reading should report the same frames wherever it lands, at any thread count and from run to run. That matters because thumbnails and checks usually start mid-file. Now that the decoder handles these cases, the exemption should go and every clip should be held to the same check.

The Clip struct carries a landsAnywhere flag that defaults to true. The HEVC open-GOP entry and the MPEG-2 entry set it to false. With the flag off, the test's first four-thread reading starts at 0 instead of 12 packets before the first changed frame. The "again" reading likewise starts at 0 instead of 3 before. So for those two clips the multi-threaded readings never start mid-file. The comment on the flag gives two reasons. HEVC's leading pictures of an open group come out missing after a seek. MPEG-2's open groups blame frames that come before the damage.

The decoder side now gives reasons to expect both to agree. The key-picture test for MPEG-1/2 counts a picture as key only when a closed-GOP group header leads it. The B-pictures of an open group then no longer make a fresh start look clean. The damage accounting also gains a confirmed-loss path and a run-opened condition on starting over, which probably covers the leading-picture case. Slice threads are now counted as threading, and that is probably what matters for MPEG-2. Its concealment reads rows that other threads are still decoding, so damaged groups go to a single thread there too. With those in place, the simplest honest test drops the flag entirely. I prefer that to keeping a field that nothing sets to false, which would quietly invite new exemptions.

What must change, then: the field and its comment go. Both land computations become unconditional, std::max(0, *changed.begin() - 12) and std::max(0, *changed.begin() - 3). The HEVC instantiation loses its trailing argument, and the MPEG-2 one loses its last two. HEVC keeps silentOnSome = true, because its arithmetic coding still only lets later frames be told. MPEG-2 falls back to the defaults for both fields.

Edge cases: when the first changed frame is under 12 or 3, the land clamps to 0 and equals the start reading anyway. The test still asserts that the frame count matches the intact picture count. It also asserts that the damaged and missing sets of the one-thread reading equal those of both landed four-thread readings. Those comparisons now pin down seek-invariance for open-GOP HEVC and MPEG-2 as well. If either still differs, the test fails rather than hiding the difference.